In the all-day strip, the "all-day" label in the gutter is almost invisible in both light and dark mode because it blends into the background. It should be drawn in the same muted colour that secondary text uses elsewhere, so it stays readable and consistent.

In AllDayStrip::paintEvent I set the pen to the palette's Mid colour to draw the bottom separator line. I then switch to a smaller font and draw the "all-day" text into the gutter rectangle, but the pen is never changed, so the label inherits Mid. That colour sits very close to the background in both light and dark palettes. It works as a faint divider but is far too weak for text. That is the whole cause.

The fix is to set a text pen after the separator is drawn and before drawText, using the shared Theme::textMuted() colour, so the label matches secondary text across the app. I prefer this over a different QPalette role because a palette role could still track the background poorly in one of the modes. This needs the Theme header included. The separator itself should keep Mid. A test, or a visual check, should confirm in both modes that the label is painted in the muted text colour and the line is unchanged.